Four document kinds (RTF, HTML, ODF frames, DOCX drawings) each copy the same logic for reading a picture's alternative texts: flag a missing cat, skip unmarked texts, rewrite the marked ones, and give the picture the photo of the first marked text. These copies can drift apart. The rule should live in one place and behave the same for every format.

Right now the RTF picture handler keeps a local photo pointer and a marked flag. For each of wzDescription and wzName it calls readAlternativeText. If the result reports missingCat, it sets result_->missingCat. It skips a text that is unmarked or missing a cat. It rewrites the property value when request.rewrite is set, and it takes photoFor only from the first marked text. The HTML, ODF and DOCX handlers repeat these same steps word for word. Only the way the new value is written back differs between them. That write-back is the one part that truly varies.

So I'll pull the shared sequence into a small class in the pictures header. It holds the settings, a pointer to the missingCat flag, the marked state and the chosen photo. Its read method takes the text and a callback that writes the new UTF-8 value. In RTF the callback keeps the leading space inserted after \sv when the character before the value is not a space. Then the handler reads texts.photo() after the loop, so the GIF warning and placement stay as they are. DOCX still skips the splice when valueOf fails, but it still counts that text as marked.

Tests should check three things. First, only the first marked text picks the photo. Second, later marked texts are still rewritten. Third, missingCat is set without marking the picture.